When a client attaches a document that belongs to another user, the manager copies it at once, on the same thread that serves every connection. The copy reads the whole document and syncs twice, so one large or slow document stalls all the other clients and the scheduler until it finishes. The copy should happen in the background. The attaching client still gets its reply only once the copy is durable. If that client disconnects first, its half-made copy should be cleaned up and not left behind.

Today `attach_document` calls `m_store.documents().copy` inline and passes the result to the failure log and session bookkeeping. `Connections::answer_requests` then builds the reply and flushes it immediately. The manager already runs a `Worker` for pages, and its results come back through the eventfd that `serve` drains with `work.run_posted()`. I'll give copies their own worker so page work never queues behind a document copy. `RequestServer` takes it through a setter, and without one the old synchronous path remains as a fallback. I'll move the tail of the attach into `copied` so both paths share it.

The copy needs to be split in two. Reserving the copy path stays on the manager thread, and filling it runs on the worker. The caller closes the request descriptor right after `answer` returns, so I'll duplicate it with `F_DUPFD_CLOEXEC` first. If that fails, I drop the reservation. The reply can't be returned immediately, so `Answer` gets a `deferred` flag and the session holds a shared `DeferredAnswer`. The worker's completion runs on the manager thread. It fills that answer in and marks it ready, and `Connections::deliver_deferred` sends it after `run_posted`. Since `DeferredAnswer` holds an `Answer` and `ClientSession` refers to `DeferredAnswer`, `Answer` has to be declared first.

While a client waits, it must not be read from or answered. Any further requests it has sent simply stay buffered. So the poll entry asks for no events, and only hangup or error can come back. Those mark the client broken. `end_session` sets `abandoned`, and the completion then removes the copy instead of touching the session. A failed fill also removes the copy. `copy_worker` has to be started and stopped alongside `page_worker`.

Tests should cover several cases. The attaching client's reply should arrive only after the copy completes, and another client should be served meanwhile. A request the client pipelined behind the attach should be answered after the deferred reply. A fill failure should give the error reply. A disconnect mid-copy should leave no copy file behind.